Tapping a row in the Creative wallpaper list logs the analytics event and then does nothing: the detail screen never opens, so a user cannot reach a Creative wallpaper's thumbnails or install its package. Selecting a row should push the detail screen for that wallpaper, with the tab bar hidden. It should carry the row's wallpaper identity and thumbnail images. The list's row count and per-row thumbnail counts should also come from the same single description of the Creative wallpapers that the rest of the app uses, so the screens cannot drift apart.

Today the list keeps its own local table of thumbnail counts per row, and its header fixes RowCount at 5. In tableViewDidSelectRowAtIndexPath it only logs the row index to Analytics. A comment there says the detail screen arrives with the package installer. Now that SeparateDynamicListViewController exists, and CreativeWallpapers describes each row with an identifier and a thumbnail count, the list should read from that description. Keeping a second copy of the numbers would let the list and the installer disagree about which wallpaper a row is.

So I drop the anonymous ThumbnailCounts array and have thumbnailNames loop up to CreativeWallpapers::kRows[row].thumbnailCount. In the header, RowCount becomes kRows.size(), which means the header now includes CreativeWallpapers.h. On selection I create the detail controller and mark it setHidesBottomBarWhenPushed. For an in-range row I pass the row's identifier as the wallpaper name and the row's thumbnail names, then call loadListData. I push it through navigationController() when there is one, and call hideTabBar.

I send the identifier rather than a bundle name because the catalogue now maps a wallpaper to its bundle name itself. An out-of-range row still gets a pushed but empty detail screen, not a crash, since every index into kRows is guarded by RowCount. If there is no navigation controller, the push is skipped quietly. Tests should pin three things: selecting each row pushes a detail screen whose wallpaper name equals that row's identifier; its thumbnail list is the ss<row+1><k>.jpg names up to that row's count; and RowCount tracks kRows. The filename format and the analytics event stay as they are.